The WGSL output can produce clashing or rejected code. Helper structures for strided arrays and the frexp/modf helpers are named from the element type's text with its punctuation removed, so two different types can get the same name or clash with an identifier the shader already uses. Input and output block members flattened into ShaderIn and ShaderOut can likewise clash with other members. The check for loops without an exit counts any statement containing "return" as an exit and misses loops that only leave through a kill. Names should come out distinct and this check should be reliable.

Today get_wrapper_name builds "wgsl_stride<stride>_" plus the element type's text, keeping only letters, digits and underscores. It records the declaration by that name, so two element types whose texts differ only in punctuation share one struct, and nothing stops the name from matching an identifier the namer already gave out. The frexp and modf helpers have the same problem through type_key. Interface block members become "<variable>_<member>" by plain formatting inside get_own_value, and that string can match another variable's own member or a built-in in the same structure.

I want one path for these helper names. It keys each helper by what it does plus the type's id, so the same stride and element type, or the same frexp result type, always gets the same name, while a different type gets its own name even when the texts read alike. It also asks the namer for the wanted spelling in a scope of its own, created lazily on first use. A map from key to name keeps repeated uses stable. Interface members get a similar precomputed map, keyed by variable << 32 | member, filled through the namer next to the variables' and built-ins' names. Whatever writes the ShaderIn/ShaderOut declarations has to read from that same map so the uses and the declaration agree. I still need to check that writer. If the namer returns an empty name, that is an internal error and the caller returns an empty string.

The loop check currently lives in print_loop and relies on leaves_loop treating any Statement or Text containing "return" as an exit. That is a substring test, so an identifier like "returned" passes, while a loop that only kills the invocation has no node it recognises. I'll drop the text scan and move the check into a get_merge override. It wraps the base call, counts kills placed through get_discarded_value before and after, and inspects the last child of the flow target only for OpLoopMerge. It must tolerate a null target, a target with no children, and a last node that is not a Loop or has fewer than two children. A counter is simpler than marking kill nodes, since a kill is both a discard and a return of the entry point. I also note the present report names get_merge although it fires from print_loop.

Tests should pin down several things. Two strided arrays whose element texts collapse alike must get two structs. Repeated uses must share one name. A block member whose flattened name equals another input's name must get a fresh name. An infinite loop that exits only by a kill must not be reported, and one whose body merely mentions "return" inside a name must still be reported.